The App UI source generator upper-cases the project name and command IDs when it builds resource identifiers: the R_<COMMAND>_TXT placeholder in command cases, the R_<NAME>_ABOUT dialog reference, and the upper-cased project name used in the source. Today only plain ASCII letters are upper-cased. A project or command name with accented ANSI letters therefore produces identifiers that probably no longer match the ones the resource side writes. Upper-casing here should follow the same ANSI rules as the resources, so generated code and resources agree. The comments should also call the reference sources "the example", not "the listing".

GenerateAppUiSource computes `upper` from the project name with UpperAscii, and WriteCommandCase builds two identifiers the same way: the InfoMsg placeholder from the command ID and the About dialog's ExecuteLD argument from the project name. UpperAscii comes from the DOS path helpers, so it is a path-oriented, ASCII-only case mapping. Any byte outside A–Z/a–z passes through unchanged. For a name like "Café", the generated code would then reference an identifier spelled differently from what the resource generator probably emits. The mismatch only shows up once the user builds the project.

The resources already have their own ANSI case helper, so I want this file to use that same rule rather than widening UpperAscii. Path case folding and identifier upper-casing are different concerns. Changing the DOS path helper could alter how directories and files are named elsewhere. Using the resource-side helper keeps the header and resource spellings tied to one function. The dos_paths include is probably only here for UpperAscii. I'll swap it for the ANSI case header, but I still need to check that nothing else in this file uses the path helpers.

Edge cases: names with spaces, like "My App", are not touched by case mapping and still flow through verbatim, as the new requester tests expect. The standard EEikCmd* command IDs are pure ASCII, so their placeholders come out the same either way. Only non-ASCII letters change. I still need to confirm that the resource generator really calls the same ANSI function for R_..._TXT and R_..._ABOUT. Otherwise the two sides would still disagree.

I'm also rewording the two comments here that say "as the listing has them" and "The listing deletes iRequester" to say "the example". That matches the wording used in the document and app view generators and in the new tests. Tests should keep the byte-for-byte golden comparisons for the default settings unchanged, since ASCII names are unaffected. A further case should set a project name with an accented letter and check that the R_<NAME>_ABOUT reference in the App UI source uses the same upper-cased spelling as the corresponding resource identifier.